The chunk decoding behind the detail view is tangled up with the UI layer, and its small helpers are duplicated across files. Chunk decoding should be shareable outside the UI, with one home for each helper, and the incomplete-chunk message must read exactly as it does now.

Today this file keeps its own IncompleteSentence in its anonymous namespace. It trims trailing spaces from the chunk name. It lowercases the first letter of the reason only when a capital is followed by a lowercase letter, so a reason starting "MIDI" keeps its case. It adds a full stop if one is missing. Then it returns "The <name> chunk could not be shown in full: <reason>". Decoding is being split into a chunkinfo library with shared row helpers, and NoteText is moving out of the sampler file into its own header. This local copy of the sentence builder is the kind of per-file helper I want gone from the UI file.

Before deleting it, I need to check that nothing left in this file, such as ShowChunkDetails or RoutineFor's callers, still calls it. If the message is still wanted, it probably has to be produced wherever a stopped decode is now reported, and where that is still needs a look. Tests should pin the exact sentence for several cases: a capitalised reason, an acronym-led reason, a reason that already ends in a full stop, an empty reason, and a space-padded chunk name such as "cue ".